When the program runs with a Swedish locale, the text report comes out wrong for negative readings. Swedish formats the minus sign as the Unicode minus (U+2212), and the report file is written in Windows-1252, which has no such character. So a dew point of −5.2 °F or a temperature of −12 °C does not come through as a plain minus sign. The report file should show an ASCII "-" in these readings. Everything else should stay locale-formatted as it is now, including decimal commas, so Swedish users get a readable report with correct signs.

The report writer builds its lines from the decoded frame texts. Those texts are formatted with the default QLocale, and the bytes are then encoded to Windows-1252 for the file. Under a Swedish locale the number formatting emits U+2212 as the minus sign. Windows-1252 has no code point for it, so the encoder probably swaps in a substitute character or drops it. The sign of the reading is then lost or garbled in the saved file. Decimal commas and the degree sign, which Windows-1252 does have as 0xB0, are not the problem.

I don't want to force a C locale for the numbers. Users in Sweden expect "5,2" and "45,6%", and the report should keep those. What I need is a targeted mapping: U+2212 becomes '-' at the point where the report text is converted to Windows-1252. It has to run before the encoder gets the text, and it must cover every field that can carry a sign, both the TRH text and the data text. Other locales, possibly Finnish or Norwegian, may use the same character, and the mapping covers them too. Swapping one character for one byte keeps the fixed column widths unchanged. That matters because the report pads fields, and " -12" relies on its leading space for alignment.

The test sets the default locale to Swedish. It decodes two real meter frames, one with DP −5.2 °F, 60 %, 1234 CFM and one with −12 °C, 45.6 %, 0.05 m/s, and runs them through DecodeFrame and addReading. It then compares the written file byte for byte: ASCII '-' in place of the minus, 0xB0 for the degree sign, decimal commas kept, and the exact padding and CRLF line ends. To build frames it needs the MeterFrame and SystemTexts headers. Because QLocale::setDefault is global, I should check that no later test depends on the default locale. This test is the last slot, but resetting the locale afterwards would make that dependence safer.